The simulated unit now delivers bytes in bridge-sized packets, and a sample's three bytes can arrive split across reads. The per-block cost measurement still counts received samples with an integer divide per read. That undercounts, so the loop can run past the requested block. The count needs to be correct again.

SimCostMsPerBlock drains the unit's queue after every 1024 sample periods and adds got / 3 to received until it reaches count. That only worked while each Read returned whole samples. The simulated bridge now fills fixed-size packets and flushes them when a packet is full or the latency timer runs out, so a read can end partway through a sample. Dividing each read's byte count by three drops those leftover bytes. The total then lags behind what really arrived, and the loop keeps going longer than one block.

I could track a running remainder of bytes between reads, but that adds state for no gain. Counting bytes and comparing against three times count is simpler and exact. I write int64_t{3} * count so the product is 64-bit. A short comment explains why bytes are counted instead of samples. The read size, the queue-draining loop and the clock steps stay as they are. The related tests turn bridge latency off by default, so most tests are not affected. A check could confirm the measured loop stops once 3 * count bytes have been consumed.